Several user-facing Japanese messages, such as "推定位置を入力して下さい。", the out-of-memory text, the overwrite question and the too-many-steps error, are typed out separately in the command line, the Python module and the core. Each should be defined once, so every front end shows identical wording and a future edit cannot leave one copy behind.

Today the same literal strings appear in several places. The no-estimation-points text is thrown by the CLI velocity command and raised by the Python VelocitySeries binding, and a header comment also quotes it. The bad_alloc text is written out twice: once in main's catch block and once in TranslateErrors. The overwrite question lives inline in SeriesStore::ConfirmOutputName. The shoaling model keeps its own file-local kTooMuchWork. The interval-channel error sits inline in ChannelIndex.

This header already holds shared texts like kNotForRegularWaves, kObsDepthNeeded and kAllDry as inline constexpr const char*. I will add the new messages there in the same form, rather than a separate table, so existing callers keep using one msg:: namespace. I am also adding kStepStalled for "計算点が進みません。". Where that text is thrown today still needs a look. The texts must stay byte-for-byte the same, because Python callers or scripts may match on them. A test should check that each error path still carries the exact wording.